Web sessions ignore the configured inbox and session log. The finished application should land in the same inbox as other sessions', and each web session should write the same one-line session-log entry (how it ended, which file) instead of the server's own numbered summary.

Today RunWebSession receives only WebSessionLimits, so the session process knows nothing about where applications go or where the session line belongs. The server writes the record instead: Reap turns the exit status into words with SessionEndWords and logs a numbered "from … to …" line. I want the session to write its own line. So I will bundle limits, the inbox setting and the log setting into one struct, and have RunWebSession call UseInbox and UseSessionLog right after ignoring SIGPIPE. EndProcess then logs the end through a mapping from exit status to SessionEnd. Connection-lost and handshake-failed both count as carrier-lost, and unknown codes count as failed.

One struct keeps the signature stable as settings grow, which is better than adding more parameters. The forked process must keep the log descriptor through close_range. I will move both the connection and the log fd to 10 or above before placing them at 3 and 4, so neither overwrites the other. If the log fd is 2 or lower, I will leave it where it is. Reap then only reports processes that died by signal, or that were killed while the server was stopping. Tests should pin down the status mapping and check that the line is written only once.